The orange-on-pale-yellow, framed, centred "Grelmo" title look is spelled out separately on several screens, including Registro, Inicio and Agenda, with only the point size differing. I want one shared definition, so the title labels stay identical across screens and a later style change is made in one place.

Right now the Registro constructor builds the look for its "Label2" title inline. It chains a LabelLook with Times New Roman at 24 points, kTitleBackground, kTitleText, Bordered() and Centred(). Inicio repeats the same chain, and Agenda repeats it at 20.25 points, then copies it and swaps in an 18-point font for the owner label. A single constant won't do, because the size varies. So I'll add a shared label helper that takes the point size and returns the full look, declared beside AddLabel. Each screen then only states the size it needs.

In Registro only the title call changes. The textLook for "Label1" and everything else stay as they are. The header comment on the helper calls the font bold. I still need to check that Font makes these faces bold by default, so the shared helper doesn't drift from what the screens do now. A test should pin Registro's "Label2": same font and size, colours, border, centred alignment and geometry as before.